On match-3 levels the artefact's pieces lie one to a cell with chips between them. Each piece fills its cell to the edges, so neighbouring pieces join up across the chips and read as one picture under them. Each piece on the field should look like a separate broken shard that stays clear of its cell's edges. The side panel's small pieces must still meet at their cuts.

Separately, the plate under the statistics window's OK button is a plain panel. It should be a proper seat for the button, and it should leave clear the area below it where the field's sun shows.

Right now WriteArtefacts saves every cropped piece unchanged as its big picture. For a match-3 look, a piece whose cut is a full field cell reaches all four cell edges, and the picture runs on into the next cell. My fix applies only when look.smallElements is set and the cut's width and height both equal kFieldCellSide. Those pieces get redrawn through DrawFieldPiece, which puts the cut-out, shrunk, on a jittered eight-point shard that stays a few points in from the edges. I seed it from the piece number so the art is stable from one run to the next. Cuts of any other size, and the small panel pictures made from the same crop, keep their plain cut-out. The panel still needs pieces that touch at their cuts. A test should check two things for each folder and piece: the big picture is nearly transparent in the outer three-point band and mostly opaque inside, and the `_small` picture still reaches its border.

In WritePictures, the OK plate is still drawn with DrawPanel(150, 44), which fills the whole area. I'm switching it to DrawButtonSeat at the same size. The test should check that the plate is clear from row 28 down and opaque, not pale, in the row just below the button's lower half.